The Import Records window cannot be translated. Every label, button, header, message and menu entry is a fixed English string, and counts read wrongly when there is one of something, as in "1 rows" or "1 records were imported". The field type list shows the stored type names directly, so those names cannot be localised without changing what gets stored. The window should show every user-facing text in the user's language, with plural-aware counts. Field types should be shown by their translated names while new fields are still created with the type values the database expects.

Right now the import window builds every visible string with QStringLiteral. The mapping choices "(skip)", "new field", "the records' numbers (ID)" and "field \"%1\"" are file-level const QStrings, and so is the file dialog filter. Those are built during static initialisation, before any translator can be installed. Wrapping them in tr() would not help, so each has to become a small function that returns ImportWindow::tr(...) when it is called. Because the targetChosen comparisons (chosen == skipText() and so on) and fillMapping both call the same functions, the text on both sides still matches once it is translated.

Every other literal in the window moves to tr(): the title, the labels, the column headers, the buttons, the warnings, the progress captions and the cancel notice. nothingChanged turns its appended sentence into a translatable "%1\n\n..." pattern so a language can reorder it. Counts switch to Qt's %n numerus form. These are the rows label, "... and %n more", the "%n record(s) were imported from %1" summary and the left-out values note. The survey question becomes "%1 of the %n row(s)...", where %n is tied to survey.rows and the problem count stays in %1 through arg(). I should check how these strings read in English when no translation is loaded, because the raw "row(s)" form may need an English numerus file. That still needs a look. "ID" in the preview header and the ", " separator for new field names stay literal, since ID names the column itself.

The harder part is the Type combo. It currently fills with import::kTextfield, kMultiline and kCheckbox and reads the choice back with currentText(). That means the shown text is the stored value. Translating what is shown would send translated words into plan_.columns[].type and on into the database. The combo box itself suggests one fix: keep the stored names as the item text and translate nothing. But then users see untranslated type names. Instead I will show fieldtypes::shown(stored) and keep the stored value as item data under fieldtypes::kStoredRole. Form2 and Form6 get the same treatment, so the mapping lives in one shared data/field_types header and is not repeated per window. typeChosen and the NewField branch of targetChosen then read currentData(kStoredRole).

For the initial selection I will use findData with Qt::MatchFixedString, which matches case-insensitively. That way a proposed type with different capitalisation still finds its entry. I wrap the result in qMax(0, ...) so an unknown type falls back to the first entry rather than leaving index -1. The default caption for an unnamed column, until now "Column %1" built locally, moves to captions::unnamedColumn. The proposer and the window should both produce the same translated text, and keeping it in one place makes that likely.

Other windows are getting the same pass. The deleted-records window, Form2's field type list, and Form6's add and update captions all move to tr(). Form6's captions become functions because Form2 compares its windowTitle() against them to detect add mode. That comparison keeps working because both sides now come from the same translated call.

Tests should pin down a few things. Choosing each type in the mapping must leave the stored type string in the plan, whatever text is shown. A plan proposing a type in different case must still select the right entry. Choosing skip, new field and the ID entry must still set the matching Target. The row and record counts should come out as singular for one and plural otherwise, given a loaded English numerus translation.